Some groupware functions, such as the web disk and the time card, need the one-time web login key but do not open a browser page. Today the command layer refuses these kinds, or would try to build a page URL from the key. They should be able to ask for the key the same way a page does, and receive it directly.

Right now OpenGroupwarePage returns false as soon as CGroupwareLinks::PagePath(kind, false) comes back empty. When a key does arrive, WebLoginAnswered always takes the oldest waiting parameter from m_pagesAsked and turns it into a URL with PageUrl. A kind without a page path therefore never gets queued, and there is no way to hand the key to anything except the URL opener. I am adding a per-kind callback that the owner registers in the header, stored in m_keyTakers. OpenGroupwarePage accepts a kind with no page path as long as it has a taker. In WebLoginAnswered, a registered taker gets the key directly, the oldest waiting entry is dropped, and no URL is built.

This reuses the existing queue and its kMaxWaiting cap, so requests are still counted and capped, and I avoid adding a second request path. One case matters: a kind that has both a page path and a taker. The taker branch runs first, so the taker wins. Tests should check three things. A taker-only kind is accepted. Its answer calls the taker with the key and opens no URL. The queue shrinks by one each time. Kinds without a taker should still build URLs as before.